The tag filter page's tool bar shows its buttons (add tag, save filter, clear filter) as plain text captions. They sit beside the tag combo box and make the bar too wide to fit the page at its usual width. They also look out of place now that the main, reminder and tasks tool bars get icons. The filter buttons should show recognisable icons instead of captions, and their hints should stay available as tool tips.

In createTagFilterPage, ToolBar5 is set to Qt::ToolButtonTextOnly. Its buttons are QToolButtons built by a local `button` lambda that takes a name, a text and a hint. The lambda sets the text and the tool tip but no icon. With the tag combo box also on the bar, the captions make the bar wider than the page. Other pages already pull icons from the shared icons::get helper, so I'll do the same here. I'll switch the bar to icon-only. The main tool bar also goes icon-only with hints as tool tips. The reminder and tasks bars put text beside the icon instead, but they have more room than this page.

One choice is to widen the lambda with an icon parameter, as the reminder and tasks pages do. That means touching every call site. I'd rather keep a small static QHash inside the lambda that maps the object names (tbAddTag, tbSaveFilter, tbClearFilter) to theme names. That mirrors the iconOf lookup in the menus file and leaves the calls as they are.

These buttons are widgets added with addWidget, not actions. I'm not sure the tool bar's style carries over to them, so I'll also set ToolButtonIconOnly on each button directly. I'll keep setText, because the text still serves as the accessible name and the fallback. Edge case: a name missing from the map gives an empty icon name. What icons::get returns then still needs a look; probably an empty icon, and the button would look blank. A test should check that each of the three buttons has a non-null icon, is icon-only, and still has its hint as tool tip.